Lines longer than 65,534 characters are not read as single lines today. The reader cuts them into pieces and treats each piece as a line of its own. A key, token or header prefix that sits past such a cut, or straddles one, is therefore missed or misread. The continuation of a long line can even be mistaken for a new entry. Lines of any length should be read and matched exactly as short ones are. Memory use should stay bounded whatever the line length, so very large inputs keep working.

At present the key lookup assumes it has the whole line in memory. It walks `line.text` from `from`, skipping spaces and the one position `blankAt`, where a comma stands in for a blank. It caps the key at `blankAt` when that lies past the start, or else at `line.size`. It clamps that to `kKeyBuffer`, finds the word end, and copies whole `kCopyPiece` chunks, relying on the line's padding. All of that indexes directly into one contiguous buffer. That only holds because the reader never hands out more than a piece, and that piece limit is exactly what splits long lines.

I want the reader to serve a line that does not fit its block as a window that the line rules move forward on demand. Growing the buffer to hold the whole line would be simpler for the rules, but memory would then grow with the line. Keeping the piece split is the bug itself. So this file gains `extend_line`, which `has_byte` falls back to. It treats offsets before `line.base` as covered, because only leading spaces lie back there. It asks the reader to `cover` the offset, returns false past the line's end, and calls `fail_read` on failure. The file also gains `finish_line`, for when a rule needs the position after an open line.

`read_key` is reworked around offsets. It skips spaces through `has_byte` and `byte_at`. Instead of a precomputed `blankAt` index, which a window may already have moved past, it takes a flag: the first comma met among the blanks counts as blank. When no comma came before the key, the first comma after the key ends it, and I find that with `memchr` inside the limit. Before measuring the key, I ask for byte `begin + kKeyBuffer - 1` so the window holds one character more than a key may hold, or runs to the line's end. The limit becomes the smaller of what the window holds from `begin` and `kKeyBuffer`. This relies on the lookback kept behind the furthest byte asked for being larger than any key, so `begin` is still inside the window. The copy now starts at `text`, which is `begin` translated by `line.base`.

The header's line rules and the token search need the same offset-based treatment. Every caller of `read_key` has to pass the flag instead of an index. Tests should pin down several cases:
- a key after more than 65,534 leading spaces;
- a key straddling that old boundary;
- a 256-character key near a window move, which must still raise "Key longer than 255 characters";
- the comma both before the key and right after it;
- a line of several megabytes;
- line numbers that count a long line once.